When a GlycoCT, WURCS or KCF input holds a number too large for 32 bits, such as a residue ID, linkage position, UND parent ID, ring position or node number, the reader fails with the bare message "stoi". That tells a user nothing. The error should name which field overflowed and quote the offending text, for example: GlycoCT residue ID out of range: "99999999999".

In the GlycoCT block reader, residue IDs, parent and child IDs in LIN lines, and UND ParentIDs are all turned into integers with std::stoi. The digits are already checked before the call, since skip_digits is used and the UND pieces are tested with find_first_not_of. So the only way these calls fail is overflow, and then std::out_of_range escapes carrying only what.string "stoi". The tests even expect "stoi" as the message. The same pattern shows up in the man-alditol renumbering, the ring and substituent position helpers, the WURCS sequence numbers and the KCF node numbers. KCF also throws a hand-made out_of_range("stoi") for substituent positions.

I'll replace each call with a shared read_int(text, label) in core/number.hpp. It throws "<label> out of range: \"<text>\"". This gives one message format in every reader, and each call site only passes a label. The other option, a try/catch around every stoi, would scatter handlers everywhere. Probably read_int returns int32_t, which fits the existing fields. In the LIN case the parent ID is converted before the child ID, so an overflowing parent is reported first. The tests should pin the exact new messages: residue ID, parent residue ID, UND parent ID, linkage position and ring position, each quoting 99999999999.